Going back to the channel I was just watching, with "Last Channel", Backspace or by picking its row again, is slow. The pane has to reopen the stream from its server, so there is a black wait and a new connection each time, even though I left that channel seconds ago. Flipping between two channels should show the previous channel's picture at once and carry on playing it without asking the server again. Only the one previous channel needs to wait this way, and only for a while. Users should be able to turn this off from the player's context menu, and that choice should be remembered.

Right now the pane owns a single MpvPlayer, `m_player`. It is created in the constructor, and its signals (fileStarting, started, ended, pausedChanged, the volume, title and video reports) are connected there once. The VideoView is built around that player's handle. Every zap therefore tears down the current stream and opens the new one on that same player. Going back is no different from any other open: a fresh request to the server and a wait for the first frame.

My plan is to hold a second player. On a zap, the current player is paused on its stream and parked in a small `Kept` record with its url, name, title, fromUser and live flags. The other player becomes current. Going back simply swaps them again: unpause, rebind, and the picture is already there. To make the swap possible, the signal wiring moves out of the constructor into `bind(player)`, which first disconnects that player from the pane. That way only the current player drives the pane's state, and the kept one is watched only for its end. The VideoView also has to stop taking the handle at creation and instead offer an `attach`, so it can switch players.

I prefer this to buffering frames or keeping a second VideoView: a paused mpv keeps its last frame and its connection. That should be what "picture at once, no new request" needs. It costs one stream's connection, so the setting guards it. With keep-last off, the kept channel is released and the pane goes back to one player. A `kKeepLastChannelMs` single-shot timer (60000 ms) calls `releaseKept` so a stale stream isn't held forever. Releasing closes the channel but keeps the second player idle for the next zap. Edge cases: the kept stream ending while paused, going back to a channel that was live, and zapping several times, where only the immediately previous channel may be kept.

Form1 must save the new `keepLastChannelToggled` signal and restore it through `setKeepLastChannel`, which needs a settings key and a default. The context menu needs a checkable entry for it. A test should play row 0 then row 1 and check that `keptAddress()` is channel 0. After Backspace, url, name, "playing", a frame and colour should all be there immediately, with the server's request count for channel 0 still 1. Zapping on should never have more than two players alive. Turning the option off should leave one instance, nothing kept, the setting stored as "0", and Backspace should reopen from the server.